Several end-to-end test files each carry their own copy of the same small helpers: reading a file's lines, reading a sound file's samples as floats, and leaving a game through the pause menu (Esc, Up to the exit item, Enter, checking the menu sounds in the trace). The copies can drift apart, and each new test that needs one adds another copy. These helpers should be shared by all the e2e tests. Leaving through the pause menu should also report its failure at the calling test, so a broken menu stops that test at the right place.

In this replay test file, `linesOf` and `floatsOf` sit in an anonymous namespace. The same `linesOf` is also in the same-game render test. That test's `renderOf` opens the file with libsndfile by hand, which is nearly what `floatsOf` already does. The pause-menu exit is written out step by step in that render test, in the lost-streams test and in the server-restart test. Here it lives in a member `leaveThroughThePauseMenu(run, to)`, which types Esc, waits for `visszaajatekhoz.wav`, types Up, waits for `kilepes.wav`, types Enter and then calls `keep(run, to)`.

I'll move `linesOf` and `floatsOf` into the shared e2e header as inline functions. I'll make the pause-menu exit a static fixture method taking only the run. Keeping the trace is a separate concern, so copying it to `to` stays with the callers. Both replay callers will call `keep(run, to)` themselves after leaving the menu.

The current helper is void and uses `ASSERT_TRUE` inside it. A failed assertion there only returns from the helper, and the calling test goes on running past it. So the shared version returns a `::testing::AssertionResult`, and callers wrap it in `ASSERT_TRUE`. A failure then stops the test at the call site with the reason attached. Inside, it can probably reuse the existing `pressed` helper to type each key and wait for its menu sound. Enter is typed without waiting for anything, because what follows differs by caller. Some await the exit, and these ones keep the trace.

The ending-game helper in this file is different. Its last steps type Up, wait for `kilepes.wav` and press Enter, without first pressing Esc or waiting for `visszaajatekhoz.wav`. So it does not fit the shared pause-menu routine and I leave it alone. `renderOf` will call `e2e::floatsOf` and must still return an empty `Render` for files libsndfile cannot open or that are not stereo. The shared header needs `<fstream>`, which the render test no longer needs. No new test is needed. The existing replay, render, lost-streams and server-restart tests must pass exactly as before, still checking both menu sounds and still keeping their traces.